The module is gaining an exported iterator wrapper type, and that type needs a way to count its elements that behaves exactly like the existing `count(seq)`: the same fast path for sized containers and the same fallback of walking an iterator. Today that logic can only be reached by going through the Python-facing function, so the two would drift apart or be duplicated.

Right now the whole body of `count` sits inside the `QUORIN_FUNCTION(count, ...)` definition in `fn` and reads its argument from `a[0]`. It has a shortcut for exact lists, tuples, dicts, strings and the other exact types in that check, which always have `__len__`. Anything else goes through the `__len__` lookup first, and only without a length falls through to getting an iterator, advancing it with `next_item` and returning `py_uint(n)`. None of this can be called from other C++ code with a plain `PyObject*` and get a `Ref` back. Calling the wrapped function through Python's call machinery from the new iterator type would be clumsy and slower. Copying the body would let the two copies diverge. So I'm moving the body into a free function `Ref count(PyObject* seq)` in the enclosing namespace, above `fn`. The exported wrapper then only forwards `a[0]`. Inside `fn` the name `count` refers to the wrapper itself, so the forward has to be written as `quorin::count`. `isdistinct` moves below the new function unchanged.

The new iterator code probably needs a declaration of this function in a header, and that needs a look. Its registration also has to go into the export table after the existing functions. Tests should confirm that `count` still returns the same results for lists, dicts, strings, generators and custom iterables, and that it still consumes a one-shot iterator. They should also check that counting through the iterator type gives the same numbers.